When a loaded worksheet is saved, image relationships are not told apart: the picture element's image, which is the sheet's background, gets treated like any other image. Only the image the sheet names as its background should be taken as such. Others, such as an embedded object's or a control's icon, must be kept as read rather than mistaken for the background.

The worksheet already keeps one relationship id from a section, the header/footer drawing id, so a later step can tell which related part belongs to it. Nothing records the picture element's r:id. When worksheet_part_t::create_part sees an image relationship during package I/O, it cannot tell the background image from an embedded object's or a control's icon. I'll add a background_picture_id string to the worksheet, with the same accessor and setter pair and the same empty-when-absent meaning as header_footer_drawing_id. The section assigner records it when it meets the start of a picture section, and it still hands the node on to keep_section.

In create_part, an image relationship whose id is not the recorded one throws part_container_error. The part is then kept as read and not mistaken for the background. A sheet with no picture element has an empty id, so every image is refused there. Tests should load a sheet with a background picture plus another image and check that only the named one is taken.